When I remove the last entry of a noiseprint library that still has other entries, the frame correctly shows "Anonymous", but the library's selection does not reliably end up empty. The selected index can keep pointing past the end of the shortened list, so code that trusts it may read a missing entry. Removing an entry should leave a clear outcome: the entry after it becomes current and selected; with no entry after it, nothing is selected and the noiseprint stays current as "Anonymous"; and emptying the library drops the current noiseprint altogether.

Remove records the sample for deletion, erases the entry, marks the library changed and then calls SelectEntry(index). Only when the list becomes empty does it clear both state_.current.present and state_.selectedIndex. When I remove the final entry of a longer list, nothing resets selectedIndex before SelectEntry runs with an index that now equals GetCount(). The existing test already sees frameName become "Anonymous" in that case, so SelectEntry copes with an out-of-range index for the name. I still need to check whether it touches selectedIndex there, but the test gap and the stale value suggest it probably does not.

The fix belongs in Remove, not SelectEntry. SelectEntry may have other callers that depend on how it handles out-of-range indices, and Remove is where the position of the erased entry is known. So I split the empty-list branch. An empty list still drops the noiseprint by clearing present. Separately, whenever index >= GetCount() after the erase, selectedIndex becomes -1. That rule covers both the emptied library and the removed tail entry, and it leaves the successor case to SelectEntry(index). That works because after the erase the successor sits at the same index. I also document this contract on the Remove declaration in the header, so callers know which entry is current afterwards.

Several edge cases matter. Removing the first or a middle entry should select the entry that moved into that slot and show its name. Removing the last of three or of two should give -1 with present still set and "Anonymous" shown. Removing the only entry should give -1, no noiseprint and "none". CanAdd should follow whether a noiseprint is present. That last check is worth pinning down, because an anonymous leftover noiseprint should still be addable under a new name.

For tests, I add the missing selectedIndex == -1 check to the existing removal test. I also add a table-driven test covering those five cases. It compares count, selectedIndex, present and frameName, checks that the selected entry's name matches the frame, checks CanAdd, and asserts that no messages are raised.